Pattern brush fills ignore the brush origin. Every fill lays the pattern as if its origin were at (0, 0), so a pattern whose origin the caller set elsewhere comes out shifted. Where one fill is split over bands or clip pieces, the tiles of neighbouring pieces do not line up the way the blit engine lays them. Pattern fills should follow the brush origin: pixel (x, y) takes pattern pixel ((y − origin y) mod height, (x − origin x) mod width). This must hold for every foreground mix, in opaque and transparent mode, and for negative or large origins.

At present PatternFill picks the pattern row with PatternRow(brush, brush->pattern, y) and the column with x % patternWidth in PatternRowFill. In the expanded-span path it uses PositiveModulo(r.left, brush->width) as the starting column. None of these reads brush->originX or brush->originY, so the tile is anchored at the picture's (0, 0). There is even a test, PatternFillIgnoresTheBrushOriginAndSolidRowsAreIdentical, that pins this. It sets originX to 3 and expects byte 0 to be pattern column 0. That test has to flip: at x the fill must use column (x − 3) mod 8, so byte 0 becomes 50 and byte 5 becomes 20.

The vertical half is easy. PatternRow already takes a 64-bit row index, so I pass y − originY in 64 bits and let it wrap. The horizontal half needs the row filler to know about the origin. PatternRowFill is the public row routine. It has an unused context parameter and a BOOL, and the solid copy path still calls it. I would rather not change its signature. So I move the body into a file-local FillPatternRow that takes a `phase`, meaning pixel x uses pattern pixel (x + phase) mod width. PatternRowFill becomes a thin wrapper with phase 0. That keeps any outside caller's behaviour as it is. Inside PatternFill I compute phase once as PositiveModulo(−originX, width). Then (x + phase) mod w equals (x − originX) mod w, and I don't subtract the origin at every pixel. A small lambda does the lookup for both the transparent loop and the plain loop, so the two cannot drift apart.

Every place in PatternFill that fills by pattern has to move together. That covers the transparent or single-row loop, the bad_alloc fallback, and the construction of the expanded span rows. The expanded rows must take their source from the origin-adjusted row and start at column (r.left + phase) mod width. Otherwise the fast path and the fallback would disagree, and that is exactly the kind of seam the origin exists to remove. The solid copy path can keep calling PatternRowFill with no phase, because a solid pattern is the same at every column. I still need to check that the solid pattern's height does not make the row choice matter there. The contiguous-run branch inside the row filler copies one block. It probably only applies when the row is uniform, but I should confirm that it does not depend on the column it starts from.

The edge cases are negative origins, origins larger than the pattern, and coordinates near the LONG range. The sums x + phase and y − originY are therefore done in int64_t before PositiveModulo, so they cannot overflow or wrap into a negative index. I should also check that PositiveModulo returns a value in [0, width) for negative input, which the current r.left use already relies on.

Transparent mode keys on the pattern pixel being all 0xFF. With the shift, the whiteness test must run on the shifted pixel, not the unshifted one. Using the same lambda for both the test and the routine argument guarantees that.

For testing, the reference fill should compute row and column as ((y − oy) mod h + h) mod h and ((x − ox) mod w + w) mod w. The per-foreground comparison test should then rotate through origins like (0, 0), (3, −5) and (−13, 11). That way zero, mixed-sign and over-width offsets all run against every shape, mix and background, opaque and transparent. The renamed single-row test pins the concrete direction of the shift, so a sign error in the phase cannot pass.